When the camera fails to deliver a shutter or mirror counter record, the info output still prints a count. That count comes from zeroed bytes and is indistinguishable from a real reading. A failed read should be reported as a failure, with its result, and should not be shown as a count. This should hold in both text and JSON output.

Right now ReadCounters calls monitorReadMemory and throws away its return value. A read that delivers nothing leaves the zero-filled bytes, and the count formula turns those into a plausible number. The loop here prints each record's count as a Line, and in JSON mode also as a "shutter" or "mirror" member. So a dead link or refused read looks exactly like a camera with a zero or low count. The fix starts at the source: ReadRecord stores the read's result in a new readResult field on CounterRecord, and ReadCounters' header comment is updated to say the result is kept.

In this loop I check readResult against KVT_OK before using the count. On failure I call Failed with "KVT_MonitorReadMemory", the result and the label, then continue. That way one bad record doesn't hide the other, and the JSON member is left out entirely rather than written as zero. I also hoist the label into a local, since both paths need it.

A test should feed a fake api where one read fails and check three things: no count appears for that record in either output, the failure carries its result, and the other record still prints.